When a host closes the plugin editor and opens it again, the measurement tool reports only the first open. Reopening is very common in hosts and should paint immediately, because the skin's images were already made. The tool should also time a reopen and report it, so it is clear whether that is fast.

The measurement loop in run() currently times the first open to first paint, along with resident memory and per-idle CPU cost. Once measureSeconds have elapsed, it prints those figures and never closes the editor. The skin images are kept in a cache of weak_ptrs keyed by factor. When the last editor closes, the images are freed, so the next open inflates all the bitmaps again. I am making the image code keep the set used last in a strong reference so it survives the close. Here I add a reopen measurement so that gain shows up.

Within the measureSeconds branch, I dispatch effEditClose and then effEditOpen on the same window->handle(). I follow with window->sync(), one effEditIdle, and another sync, which I take to be the same path as the first paint. I time that span and print it as "opened again to first paint" next to the first-open figure. The number this should settle is the reopen time, which should fall well below the open time. Whether the editor is closed afterwards still needs a look.